The test for a cluster spot clicked while a library-linked log entry is open and unsaved has grown long. It spells out the "keep it" and "let it go" answers as two near-copies and checks many side details, such as the dial frequency, the exact prompt text, the main window's boxes and the saved flag. Other tests in the suite have drifted the same way. I want this test cut back to its point: the operator is asked each time, No keeps the entry's call, name and band, and Yes brings in the new station with no field left over from the old one.

Today the test starts in BPSK, creates a library log, and turns on HamlogLink with both HamlogPath and HamlogDataPath set. It fills call, name and a 599 report in the main window and opens the log entry. It then picks QQ1ZZA twice, once answering No and once Yes, and checks each case separately. The No pass checks the exact prompt string, that TEMP_LOG is still loaded, the entry's call, name and band, the main window's call, and that the rig dial did not move. The Yes pass checks the main window's call and empty name, the new entry's call and empty name, and that LogEntrySaved is 0.

Most of this repeats what neighbouring tests already cover, or it describes side effects rather than the rule under test. The rule is simple. A spot asks before it replaces an unsaved entry, No leaves that entry as it was, and Yes lets it go whole. The two passes run the same steps and differ only in the answer, so the length comes from copying, not from extra meaning.

I will run the pick over the answers No then Yes in a single loop and compute a "kept" flag from the answer. I could split the passes into two tests or a parameterised fixture, but then the start, the log creation and the log-button click would run twice for no gain. The loop keeps one setup and reads as one rule. I will drop the 599 report and HamlogPath because the assertions no longer depend on them, but I still need to confirm that HamlogDataPath is enough for the link to act. The dial, prompt-text and LogEntrySaved checks go too.

Some details need care. After Yes the entry is replaced, so I must fetch forms::TEMP_LOG() fresh inside each pass and not hold a reference from before. I clear the asked record once, before the loop, so it builds up across both passes, and I check at the end that two questions were asked. That shows No does not stop the second pick from asking again. The band check only makes sense when the entry is kept. For the name I compare against "Spot" or an empty string, with a message saying that no field of another station may carry over.

The same tidying applies elsewhere. The mode-change test gets the same loop over the answers, and its main-window check becomes one list comparison of call, report and name. The name box is cleared first so that the name is expected to be empty. The new-page-notice test presses the key on whichever visible message box it finds and closes it there. The QSL hand-off test keeps only the "folder unreachable" case.